Stopping a running helper program is slow and wasteful. The subprocess runner only notices a stop request by waking every 100 ms to check an atomic flag. This keeps the thread busy while it waits, and a caller such as the USB device poll can lag up to one slice behind a shutdown. Callers should be able to request a stop and have a hanging program killed at once. Output collection must stay exactly as it is now.

Right now Drain loops on WaitFd with kStopCheckMs (100 ms) and reads keepRunning before every wait, so a stop is seen only at the next slice. RunProgram passes the flag down, and if Drain returns false it marks the run stopped and sends SIGKILL to the child. Polling like this adds latency and needless wake-ups. The socket server and the multicast listener are moving to an event that has a waitable fd, and WaitFd can now also watch such a stop fd and report Stopped. So I'll swap the atomic pointer for a const StopEvent* and wait with no timeout (-1), passing stop->fd(), or -1 when there is no event. Then the wait ends because data or end of file arrived, because the wait failed, or because a stop was requested. Stopped means return false. Anything that isn't Ready means end of output and return true. The EINTR retry stays, and so does the rule that a read of zero or less ends the loop. kStopCheckMs goes away.

The header now forward-declares StopEvent and drops <atomic>. CAdbPoll::Poll takes a StopEvent& and checks IsSet() between forward commands. The hanging-bridge test should signal after the fake adb has written its mark or a bounded wait for it has passed, so it doesn't depend on a fixed sleep. It should also check that Poll comes back well before the 30 s sleep.